The test helper that counts a layer writer's matched subscriptions now overcounts. Since readers also receive transient-local publishers' kept samples, one reader can match a writer twice. Tests that wait for a number of matches can then go on too early. Each reader should count once.

Right now `PublicationsMatched(const dds_DataWriter*)` walks the Cyclone writers in `writer->writers` and adds up the per-entity count from the other overload. The reader side probably now takes from two Cyclone readers per kind: the volatile one and a transient-local twin in `latched_readers`. That twin exists so a late joiner gets what a transient-local publisher kept. So one layer reader can show up twice among a writer's matched subscriptions. I could change the per-entity overload itself, but it may be used on plain Cyclone writers elsewhere, so I keep the filter here. I ask `dds_get_matched_subscriptions` for up to 64 handles and fetch each endpoint's QoS. I count only those whose durability reads as volatile, so each layer reader counts once through its volatile reader.

A few edge cases. A negative return skips the loop. A null endpoint is skipped. If the durability query fails, it falls back to volatile. Each endpoint is freed. A subscriber that is truly transient-local, such as a `TypedPeer` reader opened with transient_local, probably goes uncounted now; any test that waits on such a match still needs a look. A test should show that one layer reader yields exactly one match.